The tests for the PDF tools (page remover, merger, splitter and the shared feature base) each repeat the same setup. Every one declares its own temporary folder and scripted question queue, installs the script, checks in init that no scripted answers are left over or mismatched, builds a branding record by hand, and loops to make numbered page texts. The copies have started to drift: some point the output directory at a nonexistent path and others do not. We want one shared fixture so that each tool test states only what is specific to it, and so that new tool tests start out consistent.

Right now TestPageRemover is a plain QObject that owns a QTemporaryDir and a ScriptedQuestions, and it defines its own path() helper. Its initTestCase calls script.installed(), and its init slot asserts that script.mismatches() is empty and that pending() is zero. It builds PDF_PageRemover twice with makeBrandingRecord(CustomFileNames(), 1, 12, false), and source() loops to make "p1".."pn". The merger, splitter and feature-base tests carry near copies of all of this. Only the merger and feature-base tests set names.directory to "/nonexistent", and the splitter has its own folder() helper that clears out and recreates a subfolder.

I'm moving the shared parts into a toolsupport header. It provides a ToolSuite base class holding dir and script, with path(). The script install and the per-test leftover check move into ToolSuite too, probably as its own initTestCase and init. I have to confirm that Qt's test runner actually calls the base-class slots, or that each suite chains to them, because otherwise the mismatch check quietly stops running. toolRecord(tool, brand) replaces the hand-built records, and the tool number comes first because every caller passes it. Merger now calls toolRecord(1, 2) and Page calls toolRecord(tool, brand). The header also gets numberedTexts(prefix, n), pathsIn(dir, names) and emptyFolder(dir, name).

One edge case is the output directory. Only the merger and feature-base records set it to "/nonexistent", while the remover and splitter left CustomFileNames at its default. toolRecord has to settle on one of these, and I should check that the remover and splitter tests still pass with whichever it picks. After this change the remover keeps its list(), press(), source() and labels() helpers, and its own initTestCase still writes the doc, locked and damaged fixtures. The tests should still show that a fresh PDF_PageRemover with nothing chosen asks no SaveFileName question, and that leftover scripted answers are still caught between tests.